A take that is all voice, with no stretch of room noise before or after it, is not evened properly today. A voice that fades in and fades out with no room tone gets its noise floor from inside the voice. The take is then rejected as having no voice above the noise, or trimmed with a threshold the voice never crosses. A grown-up who starts speaking right away should still get a usable, evened take. The voices window screenshot, which records such a take, depends on this.

Right now evenTake removes the digitally silent 10 ms windows and sorts the rest. It takes the tenth-percentile window as the floor and the last window as the loudest. When a take has room noise on both sides, that percentile falls in the room. When the take is only voice fading in and out, a tenth of the windows are still voice, so the floor sits close to the voice. Then either loudestDb - floorDb falls short of kVoiceOverNoiseDb, or floorDb + 20 pushes the threshold above every sample. In that second case find_if for first reaches the end, and last is computed from rend, which underflows. The trimming after that works on nonsense indices.

I'll take the quietest window as the floor and the loudest as the loudest, using minmax_element, which also drops the sort. Over real room noise the windows differ by only a fraction of a decibel, so the minimum is as good as a percentile there. For an all-voice take the quiet fade edges become the floor, which is the best estimate available. I'll also cap the threshold at the loudest window's RMS. Some sample in that window always reaches its RMS, so something should stay audible. Because the comparison is strict (abs(s) > threshold), a window of perfectly equal samples could still leave nothing above it. So I'll add a guard: if first reaches the end of mono, return nullopt instead of computing last.

The test's data table needs a column for the seconds of room around the voice, passed to makeTake in place of the fixed 0.4. The existing rows keep 0.4. I'll add an "all voice, no room" row with no room and a noise level so low it is effectively silence. It should pin down that evenTake still returns a take and meets the usual expectations.